The notes bookkeeping, meaning the loading and saving of notes and the handling of notes that arrive over the network, is bound to the note windows in the GUI layer. It should work on plain notes, so that this logic can live in core without depending on windows.

Today HiddenMainWindow owns ReceivedNotes through a unique_ptr built on the NoteRegistry, and NotesKeeper takes the NoteRegistry too. NotesKeeper creates windows through addLoaded, reads records back from TfPostIt, installs the registry's before-new-note hook itself and calls keepOnScreens. So the persistence and receiving logic cannot move to core. I plan to introduce a NoteCollection that holds the notes. The registry, ReceivedNotes and NotesKeeper would all take it, and the window then owns it as a raw QObject child. ReceivedNotes becomes a child QObject as well and emits noteArrived. The window answers by scrolling the note's window to the start and bringing it to the front. ReceivedNotes also needs screen geometry, so I keep a QtScreenAreas member in the header.

The hooks that NotesKeeper wired itself now belong in HiddenMainWindow. That means making ensureLoaded public and installing it as the before-new-note callback on both the registry and ReceivedNotes. The keepOnScreens call is probably tied to a new notesIn signal. Tests should pin down three things. First, a note received during the start waits for the stored notes and leaves their slots untouched. Second, loaded notes still save unchanged. Third, an arriving note's window shows in front.